The comment on the reader's open() says nothing about its optional lock_call argument. Someone reading the header cannot tell what passing one does, or how it relates to the lock hook used on the append side. The documentation should explain it so callers and test writers use it correctly.

Today open() takes a path, a ReadLock mode (None or Shared) and an optional std::function<int(int fd, short type)> lock_call. The comment above it covers the shared lock, the check that the path still names the locked file, the fallback with lock_warning() when the file system refuses the lock, and missing(). It never mentions lock_call. The parameter probably exists so tests can inject a refusing or failing lock, the way AppendHooks::lock does for writers. Without a word on it, readers may guess wrongly that it is a callback run after locking, or something that applies when ReadLock::None is used.

I only want to add one sentence: when lock_call is given, it takes the place of the lock request, as AppendHooks::lock does. Pointing to AppendHooks keeps the two hooks described the same way. The rest of the comment stays as it is, rewrapped to fit. Nothing changes in behavior, so no test is needed. Still, the implementation needs a look to confirm that lock_call really replaces the lock call and is not wrapped around it.